The scene-file fuzz target still speaks the old format: its seed scene and its count of listed entries use a top-level "elements" list with nested "properties" objects. The format is now a top-level "children" list with properties written flat on each entry. The target needs to follow that format, so the fuzzer keeps exercising real scenes. It should also confirm that any scene that loads can be written back to a file without throwing, since saving is part of the round trip.

Right now the target feeds arbitrary text to the loader and checks three things. A refused file leaves the shown scene as it was. A loaded file is JSON. The number of children plus components equals the size of the "elements" array. The shown scene, kShown, is written in the old shape, with "elements" and a "properties" object on the Shortcut entry. Under the new format the loader probably refuses that text, or reads it differently, so both the seed and the count describe a format that no longer exists. I rewrite kShown with "children" and a flat "Title" on the launcher. The count then reads the "children" member.

The count cannot simply be the array's size any more. I want it to be only the entries whose "type" is registered in host().types. The loader probably now passes over entries it cannot build instead of refusing the whole file, so an entry of an unknown type is listed but never shown. That needs checking against the loader. Reading entry["type"] as a string assumes every entry in a loaded file has a string type. That should hold once the load has succeeded, but I'd like to confirm it, since a throw in the fuzzer would show up as a false failure. The file's header comment should say the same thing: one element or component for each registered entry.

I also add a check that SceneFile::SaveTree of the loaded container gives a JSON object. That turns every accepted input into a test that writing back never throws and always produces an object at the top. A full comparison of the saved text with the input would be stricter, but it would fail on harmless differences such as case-folded type names and property aliases.